For a high-strength design the trial also makes repeat batches of the chosen 设计配合比, but the record keeps only the strength groups. Repeat batches entered with a date or specimen numbers are never recorded. They should be recorded like strength groups, against the chosen mix for the trial volume and with the design and trial mix they rest on, so the special-requirement checks and history can rely on them.

Today RecordGroup records one strength group. It takes the trial mix from TrialMixNow and the group's batch, and it starts the CastRecord with the design stamp and trial mix if none exists yet. RecordEnteredGroups walks only the strength groups. A repeat batch is made from the chosen mix, not from a strength mix, so I need a way to get that chosen mix the same way TrialMixNow gets the trial mix: per m³ and for the trial volume, and none while either is unknown. Rather than copy TrialMixNow, I will make it generic, a RecordedNow template over any Computed mix plus the batch. ChosenMixNow is then that template applied to record.choice. I also split out the "start the record" step so RecordGroup and the new RecordRepeat share it. RecordRepeat mirrors RecordGroup. It returns false and records nothing when there is no chosen mix, when the batch is already recorded, or when the trial no longer matches the design.

RecordEnteredGroups should then record the strength groups first and the repeat batches after, and its header comment must say so. Entered and a GroupsOf helper let the same logic cover both kinds of specimen. The history text, which currently indexes strength.groups by made.index, probably needs to pick the right group array by kind. Tests should pin down a few things: an entered repeat gets recorded with the chosen mix for the trial volume, recording the same repeat twice fails, a repeat with no choice is refused, and the order is strength groups before repeats.